The host application wants undo and an editor for the data file, but today it cannot see when the store writes that file or what changed. Saves and imports happen silently, and the host has no way to put content back through the store's own careful save, with its rescue copy of any outside change. The host should be told after every write attempt whether it succeeded and what the file held before and after. It also needs a way to write given content and to keep content as a rescue copy. Deleting a battery or model that carries years of history should first keep the store as a rescue copy.

Right now `writeData` checks `FileBytes::mayReplace` and builds the document. It returns early if the document is empty or `guard->protect` refuses. Otherwise it calls `replaceFile` and `noteWritten`. `importData` checks the source and `mayReplace`, keeps the present file through `OverwriteGuard::keepPresent`, replaces it line by line and calls `guard->forget()`. Nothing outside learns about any of these outcomes. The bytes that were there before are held briefly in `present` and then dropped.

I'll hang a listener on `OverwriteGuard` and give it a `report(written, before, after)` call. Every write path in this file will call `report`, including the early failures other than a missing or unreadable import source, so the host sees every attempt. On failure it gets the same bytes twice, or empty bytes where the file was never read. When `mayReplace` fails in `writeData`, that means empty, empty. I'll move the protect-then-replace sequence into `replaceContent`, so the ordinary save and a host-driven replacement share one path. That path re-checks `mayReplace` itself, because the host can call it directly. I prefer this to having the GUI copy that logic. `keepPresent` gets an optional out-parameter so the import can report what it kept without reading the file a second time. The `keepRescueCopy` overloads cover the delete confirmation and the host's own rescue copies. Empty content counts as success there.

The trap is `forget()`. It resets the guard by assigning a fresh one, which would silently drop the listener after the first import. It has to move the listener aside and restore it. After an import the guard knows nothing, so I'll use `readFile` to get what the file holds now and pass that as the "after" bytes. Imports are rare, so the extra read is acceptable. If that read fails, the host gets empty "after" bytes with `written` true, and it should probably cope with that. The listener must not call back into the window, because it runs in the middle of a save. The GUI comment should say this.

A test should check several things. An ordinary save reports true with the prior and new bytes. A refused save reports false, with identical before and after. An import reports the kept content and the imported bytes. The listener still fires after an import has called `forget`. `replaceContent` of given bytes leaves exactly those bytes in the file. Deleting a record with cycles or flights is refused when the rescue copy cannot be written.